An edit that locks a rule, takes it out of its element and puts it back, moves that rule to the end of the element's rule list. The element's aggregation then reads its rules in a different order than a fresh load would. The check that compares the live store with a freshly loaded one also reports false differences. Rules should stay in tree order, and the check should compare only what really is configuration.

The comparison harness prints each ref's flags masked by compared_flags. It copies the unacknowledged state from the live store into the fresh one in one direction only: when the live struct is unacknowledged and the fresh one is not. The fresh store can also end up unacknowledged when the live one is not. Its inputs arrive after its first pass, while the live store may have seen the same inputs masked by manual input. Unacknowledged changes are history, like the inputs. So I make the carry-over symmetric. For every t_struct_vl under "K" whose state differs from the live one, I set flag_unacknowledged to the live value and call mark_changed before the second settle.

The other difference is flag_defined on an element that is not under control. Folding its rules' "defined" stops at the first rule without control, so the bit depends on rule order. The real fix is to keep rules_ sorted by key, both when add_rule inserts and at the start of link, which probably runs after a move. Even so, that bit shows nothing for such an element, because the not-controlled style and the tree state come first. So in the snapshot I clear flag_defined for t_element refs without flag_control, and I leave every other ref's flags as they are. A test should load an element with two rules, run repeat_value on the first, and expect the rule keys to stay in the loaded order.